The benchmark for oversized plugin states only times the check together with JUCE's ValueTree reading of one state at the bounds. That state reuses the same names every run, so after the first run JUCE already has them pooled. It also leaves out the other ways a state can be slow while staying inside the bounds. We want to time a full restore through the processor of each slowest accepted shape, using fresh names every round as a state from outside would, and see how long the worst case takes.

Today juceReadsAStateAtTheBounds builds one block from oversizedStates::atTheBounds() outside the loop. Each iteration calls isPluginStateStream and juce::ValueTree::readFromData on that same block. It never goes through the processor's setStateInformation. Because the names repeat across iterations, JUCE's name pool stops growing after the first pass, and the steady-state number understates what a first restore costs. It also covers only the many-nodes shape, not the long-name or byte-bound shapes.

I am turning it into restoreTheSlowestStatesTheBoundsAllow, parameterised by a shape index from DenseRange(0, 2). Shape 0 is atTheBounds(round), shape 1 is longNamesToTheByteBound(round), and shape 2 is longTrackNameToTheByteBound(). Building each block happens with timing paused, and the first two shapes take an incremented round so the names are new every time. Only processor.setStateInformation on one TamborixAudioProcessor is timed. That call presumably runs the check and then the read, so the measurement is end to end. Each round makes a large block and pools names for good, so I fix the benchmark at 5 iterations and report in milliseconds. The state_bytes counter records the last block's size.

The helpers need to change too. atTheBounds gains a round parameter and long, nearly identical names. The two byte-bound builders are new. The test for the states that freeze JUCE's reader should assert that all three shapes are still accepted by isPluginStateStream. Otherwise the benchmark would quietly time rejections instead of restores.